Every benchmark tool builds its own throw-away home, scripted dialogs, documentation path and start-up initialisation by hand, and the copies have drifted. Some skip checking that the temporary home exists, some ignore an OMBRIX_DOC_DIR the user set, and one hard-codes a version number. All benchmarks should start from the same isolated setup and never touch the real home folder.

In this soak tool's main, after the QApplication is created, a QTemporaryDir is made and HOME is pointed at it without checking isValid(), so the run carries on even if the directory could not be made. It honours an existing OMBRIX_DOC_DIR, installs TScriptedDialogs behind a TDialogsGuard and calls InitVersionAndFolders with the build's version macros, but it never calls ResetSharedGlobals. The sibling benchmarks do check validity and reset globals, but they overwrite OMBRIX_DOC_DIR unconditionally, and one passes a fixed version {0, 3, 0, 13}. Patching each copy would only let them drift again. So I am moving the whole sequence into one header-only TBenchHome class that owns the temp dir, the dialogs and the guard, runs the steps in its constructor, and exposes Valid().

Each main then builds a const TBenchHome right after the QApplication, since the doc path needs applicationDirPath, and returns 1 when Valid() fails. Member order matters: the guard must be destroyed before the dialogs it points at. This tool gains both the validity check and the globals reset. The siblings lose the docDir string, so their window-creation error message becomes generic. Leftover includes such as scripted_dialogs.h and scoped_override.h need a look, since they may now be unused. A test should check that HOME points at the temporary directory, that a preset OMBRIX_DOC_DIR is kept, and that an invalid temp dir makes the tool exit with status 1.